Operations that can fail report it in several ad-hoc shapes: a CSV encoder returns a struct with an ok flag, a byte array and a message, while others return a flag plus an out-parameter or an optional string. Callers must know each shape. Failures should come back one uniform way, so calling code reads alike everywhere.

Today EncodeCsv returns a CsvBytes struct. Its bytes and message fields are meaningful only when ok says so. It refuses a record holding a control character, naming its 1-based line, and it refuses text that code page 932 cannot hold. Nothing stops a caller from reading bytes after a failure. Elsewhere the same job is done by a bool with a QString* out-parameter in WriteSettings, by a std::optional<QString> problem string in ControlCharacterProblem, and by a WriteResult paired with an out-parameter for the bytes in EncodeLedger. I want a single Result<T> from model/result.h, which carries either a value or a Failure holding a message. Then EncodeCsv becomes Result<QByteArray>, the CsvBytes struct goes away, and the failure branches just return Failure{...}.

The refusal messages and the CR LF joining should stay exactly as they are. PrintRecords in the command-line code moves from csv.ok, csv.message and csv.bytes to the result's boolean test, message() and dereference. The header now needs to include model/result.h. Tests should pin down three things for EncodeCsv: success yields the CP932 bytes with every line ended by CR LF, a record containing a line break fails with a message naming its line number, and an unencodable character fails with the cp932 message.